The server refuses to listen beyond this machine without TLS or without users, but it only checks after the listening socket is already bound, so the port is briefly taken before the refusal. The refusal should come before any socket opens, and an IPv4-mapped loopback address should count as loopback.

Today the Server constructor resolves the endpoint, then opens, binds and listens right away. Main only calls requireSafeListening on server.address() and server.tls() after construction. So a refused address has already been bound and listened on before the exception unwinds. The check needs the resolved address, and resolve lives in an anonymous namespace in the server file. Copying it into main would duplicate the resolution logic. Splitting construction from listening would change every caller. Instead I let the constructor take an optional ListenCheck callback and call it right after resolve, before acceptor_.open. It gets the address and whether tls_ is set, since tls_ is built in the initializer list. Because the callback defaults to empty, other callers stay as they are.

The check now sees the resolved address rather than the bound one. That makes a v4-mapped form like ::ffff:127.0.0.1 possible, and is_loopback on the v6 form would reject it. So requireSafeListening takes the address by value and unmaps it first. The header comment should say a refusal throws std::runtime_error before the socket opens. Tests should cover three things. A refusing check must leave no socket listening on that port. A mapped loopback address must pass. A non-loopback address without TLS must throw and mention --insecure.